When the Windows readable-file layer cannot open or read a file, it reports the failure only as text: the system's message, or a phrase of its own such as "is a folder" or "is a link to nothing". Callers cannot tell which system error was behind a failure, so they cannot react to specific errors or match them with the rest of the I/O code. That code now reports failures as a status that carries the system code. Opening and reading a file on Windows should do the same. The code should be kept along with the friendly wording wherever a system error caused the failure.

Today the Windows ReadableFile::Open returns a std::string: empty on success, otherwise text. Why() checks the path's attributes. A folder becomes "is a folder". A reparse point that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes "is a link to nothing". Anything else goes through SystemErrorText. The same text function fills readError_ when ReadFile fails, and it also covers a failing GetFileSizeEx. Where a system error was behind the failure, the DWORD code is either turned into words or replaced by a phrase of the layer's own, and then thrown away.

The POSIX twin of this file and the Windows file system layer are moving to Status, so this file has to follow: Open returns Status and readError_ becomes a Status. The header probably needs the matching signature and member type. For the wording I could keep a text helper and wrap its output in Status::Error. That would drop the code again, which is the very thing that is missing. Instead I'll use Status::FromSystem(code) for plain system errors and Status::FromSystem(code, text) where we already have better words. That keeps the error from CreateFileA under "is a folder" and "is a link to nothing". It also means the SystemErrorText include is no longer needed here. DWORD becomes int via static_cast, as the other Windows file does with its own small wrapper.

Some cases need care. The pipe and device results from GetFileType are the layer's own findings, not system failures, so they become Status::Error with the same text. The POSIX side treats FIFOs, sockets and devices the same way. There is one unlike case: on POSIX a folder is found by stat before any open fails, so that side attaches EISDIR. Here the folder case always has a real error from CreateFileA to carry. The failure paths still Close() before returning, and GetLastError is still captured before Close on the size path so that the code is not clobbered. On entry, readError_ is reset to Status::OK() rather than cleared.

Tests should pin down a few things. Opening a missing path gives a status whose code is ERROR_FILE_NOT_FOUND. Opening a folder gives the "is a folder" wording with the code from the failed open. A dangling link keeps "is a link to nothing" together with its not-found code. A pipe gives an error with the pipe text, and a successful open gives an OK status with the right size. Callers that tested the returned string for emptiness, or that read readError_ as text, still need a look so they use the status instead.